Tests that need a multi-page PDF, where every page draws the same text stream, each build that file by hand. The shape-based PDF helper in this file and a time-budget test elsewhere carry near-identical copies of the page-tree and object-list code. The shared test helper should be able to produce such a file directly, so the duplicated builders can go.

Today the `pdf` lambda inside `shape_pdf` calls `testing::text_page_pdf` only when `pages == 1`. For more pages it writes its own catalog, a Pages node whose Kids point at objects numbered from 5, a Helvetica font, one shared content stream, and one Page object per page, then passes the list to `make_pdf_from_objects`. Another test file has `many_pages_pdf`, which does the same thing for a 612×792 page. The object numbering differs from `text_page_pdf` (font at 3 and stream at 4, against 4 and 5), so I can't just call the single-page helper in a loop.

I'll give `text_page_pdf` a `pages` parameter that defaults to 1, so existing callers keep the same output. The first page stays object 3. Any further pages are added after the stream, as objects 6 onward, and all of them reference F1 at 4 and the contents at 5. With that, the lambda shrinks to a single call, and `many_pages_pdf` is replaced by `text_page_pdf(..., 612, 792, 60)`. The tests should check that the Kids count equals `/Count`, and that extraction over 60 identical pages still produces the joined text the budget test expects.